Changing the concentrator reading interval ("Tempo de busca") accepts any value up to what the timer can hold, so a typo like 99999 seconds quietly polls about once a day. Such values should be refused with a clear limit. The cap should be one hour, the same limit that start-up enforces.

Today TServicoTempoLeitura::AlteraTempo rejects values below 1. Its only upper bound is std::numeric_limits<int>::max() / 1000, which exists just to keep the milliseconds inside an int. Anything under that bound is stored through AlteraTempoLeitura, and the error text only says the time is "grande demais" without giving a number. No station means an interval longer than an hour. The start-up path in TLinkor::Inicia is moving to a shared constant, TRepositorioParametros::kMaximoTempoLeitura (3600), and it refuses out-of-range values there. So the service should check against that same constant and not keep its own int-overflow limit, or the two places would drift apart. That also lets me drop the <limits> include.

The new message should name the maximum with arg(kMaximoTempoLeitura) so the operator knows what is accepted. The lower bound of 1 stays, because 0 here would stop polling for good. Tests should pin that 3600 is accepted, 3601 is refused with the message naming 3600, 1 is accepted, 0 is still refused, and a refused value never reaches AlteraTempoLeitura.